The bounded file reader tells callers what went wrong only through its English reason string. Callers that word their own messages, such as the result file reader and the spectrum reader, have to compare that text against the too-large reason they passed in, or check whether it starts with "not a regular file". That breaks quietly if the wording ever changes. Callers need to tell apart a folder, something that is not a regular file, a file that is too large, and any other read failure, without parsing message text.

Today ReadBoundedFile throws every read-side failure through one local `fail` lambda that builds a FileError with FailedOperation::Read and a reason string. That covers the fstat failure, a folder, something that is not a regular file, a file above maxBytes (checked both on st_size and again while the text grows), and fcntl or read failures. FileError already carries a readProblem(), but this function leaves it at ReadProblem::Other. So the result reader compares what() to its own TOO_LARGE constant and checks for a "not a regular file" prefix. The spectrum reader does the same with a special TOO_LARGE_NOW string.

I will add Folder, NotRegular and TooLarge to ReadProblem and give `fail` a problem parameter that defaults to Other. Each throw then states its kind, and the generic "cannot be read" paths stay Other unchanged. Passing the kind through FileError's existing constructor, with 0 and {} for the unused arguments, is simpler than a new exception type and keeps operation() and what() as they are. Both tooLargeReason throws must get TooLarge, including the one raised while the file grows.

The switch in ReadFailureText needs the new cases, or the compiler will probably warn that it is not exhaustive. The result and spectrum readers should switch to readProblem() and drop their sentinel strings. The header comment should name the kind for each reason. The existing test table should also check readProblem(): NotRegular for the fifo and /dev devices, TooLarge for the sparse and small files, Folder for the folder, and Other for the symlink loop and the missing file, since open failures carry no problem.